When a column that is one of the sort keys leaves the sort, the rows stay in the order they were in before. This happens when the column is freed or set to unsorted. The rows should then be re-sorted by the sort keys that remain, in their order. Otherwise the grid shows an order that no longer matches its sorted-columns list, and that matters most in multi-sort, where the first key often leaves first.

Today ColumnUnsorted only erases the column from FSortedColumns. Nothing sorts the rows again, so after the first of two keys goes, the rows still follow the old first key. RemoveColumn is no better: it erases the column from FSortedColumns itself and never calls ColumnUnsorted, so a freed key column leaves the same stale order. I'll make ColumnUnsorted re-sort by the new first key: SortNodes(-1, ColumnIndexOf(first), first->Sorted() == csDown). It skips the sort while loading, while destroying, or when no keys remain.

In RemoveColumn, I check whether the column was a sort key before erasing it. After ColumnsChanged, if it was a key and the grid is not being destroyed, I call ColumnUnsorted. By then the column is half torn down, out of both FColumns and FSortedColumns, so the sort must read only the remaining keys and never the column. Hiding a column or moving it to another band leaves it a key, so the rows should stay put. The DB grid override probably needs to set FSortRemoved and FSortPending before calling the base method, so that it does one reload-and-sort at the end. Tests should cover free, unsort, restore defaults, hide and band moves for both the expected key list and the expected row order, and check invariants afterward.